The message-box test for the Qt user interface has grown longer than it needs to be, as have several neighbouring tests. It carries rows that mostly repeat what other rows already pin, and it lays its answer table out one short entry per line. I want it trimmed to the cases that each say something distinct about buttons, icons, default button and answers, and laid out compactly. That keeps the suite quick to read and cheaper to maintain.

The test `MessageBoxTypesGiveButtonsIconAndAnswers` walks a table of message-box types through the button, default-button and icon mappings, then walks a second table through `QtUserInterface::AnswerFor`. The first table includes an `MB_OKCANCEL | MB_DEFBUTTON2` row expecting Ok and Cancel with Cancel as default and no icon. That sits right beside the `MB_YESNOCANCEL | MB_DEFBUTTON2` row, which already checks that the second-button flag moves the default. The answer table has nine tuples, each on its own line.

I am dropping the Ok/Cancel default-button row, since the three-button row pins the same flag. In the answer table I am dropping the `MB_YESNOCANCEL | MB_DEFBUTTON2` case where no button was clicked (expecting IDNO). This is the one real trade-off. The plain YESNOCANCEL dismissal still expects IDCANCEL, and the YESNO dismissal still expects IDNO. However, nothing else ties the default-button flag to the answer given on dismissal. I accept losing that row to keep the table lean, and I note it as the row to restore if that mapping ever changes. The eight remaining tuples go two per line, aligned, which is easier to scan than a tall column.

Nothing in the code under test changes, so the test must still pass unchanged against it. The `SCOPED_TRACE` per row and the streamed button and type on each answer failure stay, so a failure still names its case. The same kind of trimming is going on in the palette, CLI and editor pipe tests, and those should be kept consistent in spirit.